The share sheet and the mail composer build nearly the same sheet chrome by hand. Each has a 480×320 white root view and a top toolbar with a Cancel button, flexible space, and a Done-styled action button ("Copy" or "Send"). Each also repeats the weak-self guards and the hard-coded sizes. Any change to how these sheets look or size now has to be made twice, and the two can drift apart. Both sheets should share one source for this chrome and for its dimensions.

Right now ShareSheet::loadView and MailComposer::loadView each create a View of width 480 and height 320 with a white background. Each adds a Toolbar of height Toolbar::kHeight with a flexible-width mask and fills it with the same three items: a Cancel system item, a flexible space, and a Done-style titled button. Each captures a weak_ptr to self in the button callbacks. The content below the bar also uses the literal 320, for the text view height in the share sheet and for the body view height in the composer. The two copies differ only in the action title and which member function the action calls.

I'll pull this into one shared helper in its own header. It takes the action title plus two plain callbacks for cancel and the action, and returns the finished root view. The sheet size becomes a named constant next to it. Each caller keeps its own weak_ptr capture and lock check, because the helper should not need to know the concrete controller type. That keeps the helper free of templates or a shared base class. A common base class is the obvious alternative, but these controllers only share the chrome, so a free function is the lighter choice. The composer still needs a local width for its row layout, so I'll set it from the constant rather than repeat 480.

The content layout needs care. Subviews still start at Toolbar::kHeight, and the bottom views must fill to the constant's height exactly as they filled to 320 before. A test should check that both sheets keep a 480×320 root, a toolbar with Cancel on the left and the titled Done button on the right, and that tapping them calls cancel/copy or cancel/send. It should also check that nothing fires once the controller is gone.